With a Redis-backed shared store, the relay ignores its relay-wide stored-bytes limit. Only the single-node path checks it, refusing clips once the whole relay is full. A cluster of relays sharing Redis can grow without bound. The stored-bytes metric is not kept up to date. Rooms that go quiet linger until their keys expire. Shared mode should enforce the same budget across all rooms, report the total, and forget rooms idle past the history's age.

Today RedisStore takes only RoomLimits and a history TTL. Each room's meta hash keeps its own byte count, and nothing in Redis totals bytes across rooms. Hub::onClip checks maxStoredBytes only against the local store, and Hub::expire returns at once in shared mode. So the budget never applies there, and nothing feeds the storedBytes metric. I'll pass maxStoredBytes into the RedisStore constructor and keep it as _maxStoredBytes.

The accounting has to live in the Lua scripts so it stays atomic with each change. I'll keep three relay-wide keys: a total counter, a per-room bytes hash, and a sorted set of each room's last change. The per-room count moves out of meta into the relay-wide hash. If a room's keys expired, its recorded bytes must be settled back to zero against the total.

Append gets a third result besides stored and known, for the over-budget case. It should not refuse outright: it caps the room's byte limit at what it holds plus whatever free space remains, so a full relay still lets a room cycle out its own oldest clips. Remove and clear now return the stored total, so clear's return changes to a small struct. A new sweepIdleRooms, called from Hub::expire, drops rooms whose last change is past the history's age and sets the metric. I'll pull the Hub's rate-limited refusal log into a shared helper, refuseOverBudget, for both paths.

Tests should pin down several things: a clip refused once the budget is full, replacement within a room still working at the cap, the total falling after remove and clear, a room with expired keys being settled, and idle rooms being swept.